Pages served by the UI server cannot tell when the host's values change. When another page writes a value, a method changes one, or the stored table lines change, every other open page stays stale until it polls everything again. Pages need a revision they can compare, and a live feed of what changed and which page changed it. A read, or a write that is refused, should count nothing. Separately, error messages echo whatever a client sent, so a megabyte-long name comes back whole in the error. Messages should quote only the start of a long value, cut cleanly between characters.

Today a value change leaves no trace a page could follow. `App::write` sets the value and answers, and other pages only learn of it by reading again. The error paths build their messages by plain concatenation. `computedVariable`, `variableView`, `read` and `write` put the whole name into "no variable named '…'". The menu check does the same with the menu name. The write refusal puts the whole `body["value"].dump()` into "cannot take". The data-set check in the host-side library dumps the entry's type and value into its refusals. A client that sends a 1 MiB name gets a 1 MiB error back.

For the revision, I give `App` an `EventHub` and a `publishChanges(before, client)` that compares a value snapshot taken before the operation with the values after it, while the mutex is held. I could count every write request instead, but then a refused write, such as "square" for `parTankShape` with a 400, would move the revision. A first read that fills the cache might move it too, or not, depending on how the snapshot treats unread values. Comparing values counts only real changes, and it gives the names that changed for free. The change event carries type "revision", the new revision, the names, and the client when a page sent it. `Request` gets a `client` field from the X-Client-Id header. Method runs go through the same publish with no client, because no page did it. Storing table lines publishes as well. `/api/session` reports the revision, so a page that polls sees the same number.

The server side needs a stream endpoint, GET /api/events. Each stream holds a thread, so I cap streams at `maxEventStreams` and refuse one more with 503 so that page falls back to polling. Request threads stay separate, because a page keeps several connections open. A heartbeat comment every `heartbeat` interval lets a page that has gone be noticed. `stop()` has to end the streams first, or run() never returns. I also replace the old stop flags with a mutex-guarded `stopping_`, so a stop that comes before run() still ends it.

For quoting, I put a `shortened` helper and `kQuotedLength` in a shared session header and use them both in the UI errors and in the host-side library's data-set checks. That way the command line's download and the web download say the same thing. The cut counts characters, not bytes, and never splits a UTF-8 sequence, so a name of repeated "ä" keeps whole characters before the "…". For dumped JSON strings the opening quote is part of the text, so only `kQuotedLength - 1` characters of the content follow it. Short values stay whole, as 'shortName' should show.

The revision test pins several things. After a first read, a second read and a refused write leave the revision alone, and it matches `events.revision()`. A write sent as page-1 moves it by exactly one. The last event after the earlier sequence names `parOperationCode` and the client. The `Reset_Config_changed_Flag` method, once answered and ended, moves it by one with no client. Posting a changed table line moves it by one more.

The quoting test runs long names through variable, menu, tree language, write value and both download refusals, the long number and the unknown long name. For each it checks the status, an error under 400 bytes, and that the expected shortened quote appears. It needs `app_internal.hpp` for `kQuotedLength`, and `<vector>` for the case list.